A station whose levels fall in no climate square goes unreported unless a square file was refused, so its levels stay unchecked without a word. The cruise can still be marked as data-checked. Every such station should be reported with the reason, and the header should describe this.

Today StationInNoSquare returns at once when RefusedSquareFiles is empty, so it records a station only while a square file was refused. A station with a position but outside every square is therefore silent, and the header describes exactly that narrow case. I am widening it: the only early return left is for a station without a position, which StationsWithoutPosition reports. The lookup, which StationSquare now does through SquareOfStation, notes why it failed: no square at all, none read while a file was refused, or a Mediterranean square while the Black Sea squares were refused. The header has to say that the call follows StationSquare finding none and that the report gives the reason.

Alongside this, MissingClimatologyText reports each reason as its own group, and CheckCruises marks a data test as run only when it judged some level. A cruise with no stations still counts as run. Tests should cover three cases. A station outside all squares, with nothing refused, must now be reported. A Mediterranean station, with the Black Sea squares refused, must fall under that reason. A cruise where every station is unsquared must not be marked as data-checked.